The three text-search entry points don't agree on how the match length comes back. FindTextOptPtr takes a pointer, but FindTextOpt and FindTextOptStr demand a reference. Callers that only want the offset can't skip the match length on those two. All three should take it the same way, and it should be optional everywhere.

FindTextOptPtr takes an int* matchLength and passes it straight to the internal Find. FindTextOpt (CString) and FindTextOptStr (string_view) take an int& and pass its address. So the CString and string_view callers always have to supply a variable, even when they ignore it. Since Find already accepts a pointer through the Ptr path, it probably copes with null already. I need to confirm that before I advertise it. I'm changing both wrappers to take int* and forward it unchanged. I'm not doing it the other way, by moving Ptr to a reference, because that would make optionality impossible. I'll also note "may be null" in the header comment.

Any other call sites using the reference forms need a look, since they'll stop compiling until they pass &length. The tests should pin down two things. The existing offsets stay the same (3, 4, -1) with &length. A null matchLength works, as in the embedded-NUL string_view case that still returns 2.